The Qt key translation helpers, the layout-independent key reader and the virtual-key mapping, are static members of HandheldWindow. The replay player and the tests have to go through the window class just to interpret a key press. These helpers should be usable on their own, with unchanged behaviour.

Today ReplayPlayer::eventFilter reads each key press through HandheldWindow::layoutFreeKey. That call picks out the speed keys from the row of digits on any layout, or from the keypad. Escape, when it is not an auto-repeat, queues stop() so the filter is not removed while the event is still being delivered. Nothing about key mapping belongs to the window, so I am moving layoutFreeKey and virtualKey into a small input header as free functions. Keeping thin static forwarders on HandheldWindow would leave the dependency in place, so I am not doing that.

The behaviour must not shift. Digits must map the same on any layout and on the keypad. The virtual-key test pins the mapping exactly: Control is 17, Left through Down are 37 to 40, Escape is 27, F1 is 112, F4 is 115, Q is 'Q', 7 is '7', and VolumeUp is 0. The tests call virtualKey unqualified from cantiere::test, so the functions probably belong in the cantiere namespace. HandheldWindow's own callers have to switch to the free functions. I still need to check whether the replay player uses handheld_window.h for anything else.